The history table and the local history CSV are built from very long printf-style format strings whose specifiers must line up by hand with dozens of arguments. This is hard to read and easy to break when a column changes. Volumes and averages also pass through `long`, which is only 32 bits on some platforms, so large volumes can be truncated there. I want the row and CSV output built in a clearer, type-checked way, with volumes kept at 64 bits everywhere. The text written must stay exactly the same as today, byte for byte.

Today `appendRow` emits one table row through four `Appendf` calls. The last call carries a format string of nineteen `%*` specifiers, each paired by position with a width and a value. The price columns (upper and lower break, open, high, low, close) repeat the same `%*.2lf` six times. The six moving averages alternate `%*.2lf` with a `%*c` flag. Volume and the 50-bar average are copied into `long` and printed with `%ld`. When volume is at or above `kVolumeInThousandsFrom`, or the average is above it, they print divided by 1000 with a trailing `K`. `FormatLocalHistoryCsv` uses a separate `Appendf` and already casts volume to `long long` for `%lld`, so the two paths handle the same field in different ways.

There are two problems. The first is width: `long` is 32 bits on LLP64 platforms, so a volume above about two billion wraps before it is ever compared or printed. I want `std::int64_t` for the local copies and for `kVolumeInThousandsFrom`. The second is the positional coupling. Nothing checks that the specifier count matches the argument list, and a misplaced `%c` or a stray `%ld` compiles and then prints garbage. I also want the repeated groups to read as repetition. So the prices become a loop over an initializer list, and the averages become an array of value and flag pairs walked with a structured binding.

Instead of keeping printf and only fixing the types, I am moving to a small chained writer, `FieldWriter`, which wraps the output string. It provides `text`, `fixed2`, `integer`, `character` and `raw`, and each takes a width where that applies. Each call matches one field, so the kind of each value is fixed by the method rather than by a format letter. `integer` taking `std::int64_t` removes the `%ld` versus `%lld` split. The header include is new here. If that writer does not exist yet, it has to be written to copy printf's behaviour closely: right-aligned padding to a minimum width, no truncation, and `%.2f` rounding, including for negative changes and ratios. I still need to check how `text` handles the `const char*` returned by `mark` and `signalMark`.

The branching logic has to carry over exactly. Volume uses a strict `<` against the threshold, while the average uses `<=`. That asymmetry is odd, but it is current output, so I keep it. In thousands mode the integer width drops by one (`t.volume - 1`, and 8 instead of 9) to make room for the `K`, and the `raw("K")` must come right after the number, before the ratio. The ratio stays 0.0 when the average is below 1, and `change` stays 0.0 when `older` is null.

For the CSV, a width of 0 has to mean no padding, which matches the plain `%.2lf` and `%lld` used now. Commas go before each price and before the volume, and the line ends with the newline. In that function I construct the writer once outside the loop, which assumes it appends to `out` rather than holding its own position. I also need to check whether `QuoteBar::volume` is already 64-bit, because the widened locals only help if the field itself is.

Tests should pin the output byte for byte against what the printf code produces now. That means one full table row with mixed-sign values, a null `older`, and volume exactly at 99999999. It also means a volume just below that, an average exactly at the threshold (no `K`) and one above it (with `K`), and a volume above 2^31 to confirm there is no wrap. A short multi-row CSV check should cover the zero-width fields. Unit tests for the writer itself should cover rounding at the .005 boundary and values wider than their width.